The code that places the "why the list is empty" label over the results list is written out twice in the dialog, once when the text is shown and once after a resize. The two copies can drift apart. The label should be placed in exactly one way. While in this area, the header comment that was mangled between the start-over flag and the label pointer should be fixed.

Today ShowEmptyListText sets the label's text and visibility, then sets its geometry to the list viewport's rect inset by 8 on each side. eventFilter, on a Resize of m_list, queues a zero-delay singleShot that repeats the same geometry expression inline. If one inset is changed and the other is not, the label sits differently after a resize than after a refresh. I'll move the placement into a small private member, PlaceEmptyListText, declared next to ShowEmptyListText. Both sites will call it, and the lambda will just forward to it. I'll keep the deferred timer as it is, since the viewport rect is probably not settled until after the resize event is handled. Behaviour should not change: same insets, same timing.

In the header, the m_emptyList comment has swallowed m_startOver's comment, so I'll give each member its own comment back. A test could check that the label's geometry matches the inset viewport rect, both after ShowEmptyListText and after resizing the list and letting the event loop run.